When saved report parameters are loaded into the parameter frame, every page keeps whatever expanded or collapsed state it had. A page holding a non-default filter can stay collapsed, so the user does not see that a filter is active. Pages should open on load when they carry non-default values or are meant to always be open. Reports should also be able to filter the current model's sessions and hits directly, without each caller assembling those lists itself.

Right now `TParameterFrame::LoadParams` only calls `LoadFrom` on each page in `pages_`. It never touches `Opened`, so after a load a page's visible state can hide a filter that is in effect. My plan is to set `Opened` right after each page loads. It becomes true when the page is not default or when `AlwaysOpen` is set. I set it there, not in the page's own load code, because `LoadFrom` is per-page and the open/closed decision depends on the combined default check. One consequence is that a page the user had opened by hand, which loads as default and is not `AlwaysOpen`, will close. I think that is acceptable, because the state should follow what is active.

For the model helpers, I take the sessions and hits from `CurrentModel`. If the model or its `Sessions` or `Hits` pointer is null, I return an empty vector instead of dereferencing it. The hits path repeats the same `Filter<TLogItem>` lambda as `FilterHits`. The header also needs the new declarations, and the source file needs includes for the model and hit store types. Tests should cover a default page staying closed, a modified page opening, an `AlwaysOpen` page opening, and a null model returning empty results.